When a save of dictation purge settings fails and is rolled back, the test only checks the kept procedure through a separate helper connection. It should also show that the session's own connection runs the earlier saved procedure, with a catalog that follows the rollback.

In the failed-save test, when c.procedureKept is set, the test inserts a job and runs purge_dictation_jobs through the fixture's exec helper. It then expects queued() to report "1 ", which matches the earlier 5-days-on-completed-date procedure. The exec helper probably uses its own fixture connection. That proves the database holds the old procedure, but not that the session which ran the failed save sees it. A per-connection procedure catalog or cache that keeps the half-saved definition after the rollback would pass this check unnoticed.

So I run the EXEC through s.RunStatement and assert it returns true, which puts the check on the same connection that did the rollback. This probably needs RunStatement to be callable from the test, which I still need to confirm. The @@TRANCOUNT "0" check and the cleanup stay as they are. The test should pin down that the session's catalog returns to the kept procedure after a failed save.